When one NvModel is set up again for a different building, it keeps using the outdoor air and weather of the building from the earlier run. This gives wrong flow directions when the new building has different outdoor conditions. Each Setup should pick up the new building's own outdoor air.

Setup already resets the network for a new building. It clears net.zones, calls net.ClearOpenings, clears data_ and stores the new building pointer. It leaves net.outdoorAir and net.weather alone, though. They probably still point at the previous building's objects, which may be gone, as the existing comment about the last building's records warns. I would still check how those two pointers get filled in later. My guess is that they are only set when they are null, so a stale value survives, and resetting both to nullptr alongside the other clears lets the new building supply its own. That is simpler than tracking which building owns them, and it matches how zones and openings are already handled.

For the test, I run a 30 degC hall twice on the same model. The first run uses its default outdoor air, and inflow at the low window is positive. The second hall gets 40 degC outside, which should reverse the stack flow. That means negative inflow at the low window and positive inflow at the high one. With the stale outdoor air, the second run would wrongly repeat the first run's direction.